A run's fault reporting works through a thread-local pointer to the current run and a free function that reads its step. The unit also reports through a reporter that is told nothing about which run it ends. The pending I/O result is shared textfile state rather than part of the run. So the run's state is only partly self-contained, and whatever reports an error cannot tell which run it ends. I want everything a run's faults and checks need, including its I/O result, kept in that run's own state. Concurrent runs and an embedding host should then need no per-thread lookups.

Today `RunState` carries `step`, and `sequence` stores `&run` in a thread-local `current`. `current_step()` hands that step to the software unit as a `FaultSite`, falling back to 0 when no run is set. `release_channels` has to clear `current` because the frame holding the state may end. The reporter is a bare `run_error(number, address)`. `check_io` reads `textfile::io_result` and calls `run.host->end_with_error`. The header already says the state lives in the caller's frame and is not thread-local because of static TLS limits. Even so, faults still reach it through a thread-local pointer, and the I/O result sits outside the state entirely.

I'll make `RunState` derive from the fault library's new return-point record, which holds `end_with_error` and `step`. Then `attach_unit(run)` and `install_fault_handler(run)` take the run itself, and the reporter receives the run it ends. I considered keeping the two function pointers and adding a context pointer. That would still leave a second lookup path beside the state. Deriving means the unit's hook reaches the reporter and the step directly, and a reporter could probably reach the rest of the state if it needed to. `run_error` therefore gains a run parameter. `start_up` needs the run so it can install the fault handler against it. `current_step` goes away, along with the thread-local pointer and the clearing in `release_channels`. I'll add an `io_result` field, have `bind_name` take it, have `check_io` read it, and end through `run.end_with_error(run, ...)`.

For edge cases, a step of 0 before the first arithmetic must still report the fixed address. So `sequence` sets `step` to 0, `io_result` to 0 and `end_with_error` from the host before attaching. The unit keeps referring to this run until the next run attaches, and the comment on the sequence declaration should say so. Callers of `run_error`, the library's reporter, and every other use of `textfile::io_result` still need a look.

The fault tests should build a return-point record with a throwing reporter and set its `step` per case. They should then check that a square root of −1 reports 207 and that overflow on store reports 205, each at the step's address. A step of 0 should still give the fixed address. An I/O failure should end the run with the number taken from its own `io_result`.